The encoder ladder loader asks for a model folder's function names with a separate read of that folder, even when the default encoder was just loaded from that same folder. A loaded model should be able to report the folder it came from and that folder's function names, so the second read can be skipped.

Right now `AsrModels::loadEncoderLadder` always calls `platform::MLModel::functionNames(at)`. If that throws, it catches the exception and returns an empty ladder. The default encoder has already parsed the bundle, and when it was loaded from `at`, that bundle's `functions` map holds exactly what is needed. So I'll have `MLModel::Impl` keep the path it was given and the keys of `bundle.functions`, captured in the constructor, and expose both through const accessors. The path is stored as given, not canonicalised, so the ladder only uses the cached list when the two paths compare equal. In any other case it falls back to the old read, including its catch.

The list has to be the same no matter which function the model was loaded to run. It also has to be empty for a plain bundle. The test should check both. It should load "plusOne" by name and check `contentsOf()` equals the bundle path. It should check that both the main model and the function model report only "plusOne". It should check that a bundle without named functions reports nothing.